The project parser and the structure parser each carry their own copy of the same loop that reads the item section, sizes the item array and collects tree levels. The copies can drift apart. I want one shared path, so a fix to item-section reading or level checking reaches both parsers at once.

Today ParseProjectText and ParseStructureText run the same steps. Each counts the lines before the end tag, builds a TreeLevelReader starting at the next line number, and reserves that many items. Each then advances line by line, fills a record, feeds it to levels.Add and finally takes the levels. Only two things differ. The project parser starts from a default TItemData and fills it with ReadRecord. The structure parser copies a NewItemRecord blank and splits fields into carried UTF-8 values. So I am making a template in the same file as TreeLevelReader. It takes the reader, the end tag, a blank record, the target array and a per-line callable, and it returns the levels. A virtual interface or a std::function would be heavier, and a template keeps the lambda inline.

Each record is built as a copy of blank. For the project parser that is a default TItemData, as emplace_back() gave before. The structure lambda captures the fields array by reference, so that buffer is reused across lines as before. An empty section still yields zero items. Tests should check that both parsers give the same items and tree levels as before, and that a bad level is still reported.